The parking pay desk and the parking list reach the parking data module only through the global ParkingDM pointer. Each form checks that pointer at run time and throws "Modul parkinga nije inicijalizovan." when it is missing. This means tests and the benchmark cannot hand a form a module they built themselves, for example a freshly created one. The queries and data sources are also exposed as raw public pointers that anyone can reseat. I want these forms to take the data module they work on explicitly, and I want the module's datasets reached in a way that cannot be null. The pay desk tests should be updated to match.

Today TParkingPayDeskForm is built with only an optional owner. Its constructor looks up the global ParkingDM and throws if it is null. BuildLayout wires the two grids to ParkingDM->ParkingPayDeskProductDS and ParkingPayDeskUserDS. LoadSummaries is static and takes only the day string, then reloads *ParkingDM->ParkingPayDeskProductZQ and *ParkingDM->ParkingPayDeskUserZQ. FormCreate and DateButtonClick call it with the date text. So the form and the summary loader are tied to whatever the global points at, and the only guard is that thrown error.

The cause is that the dependency is hidden. A test cannot build a form against a module it owns, and the viewer test would like to do just that with TCustomDM::Create<TParkingDM>(). I will pass the module in by reference: TParkingPayDeskForm(TParkingDM &dm, QWidget *owner) keeps it in m_dm, and LoadSummaries takes TParkingDM & as its first argument. A reference cannot be null, so the constructor check and its error go away. FormCreate and DateButtonClick pass m_dm. TParkingViewerForm gets the same constructor argument. I could make LoadSummaries a member instead of a static, but the benchmark and the keys test call it without using the form's state. The benchmark calls it with no form at all, so it stays static and only gains the module parameter.

Alongside this, the data module's members turn into accessors that return references. ParkingPayDeskProductZQ(), ParkingPayDeskUserZQ(), ParkingDocumentZQ() and ParkingDocumentItemZQ() return dataset::Query &, and ParkingPayDeskProductDS() returns a data source reference. The grids take &m_dm.ParkingPayDeskProductDS(). This is what makes the datasets non-null by construction. It also means every caller that dereferenced a pointer now calls a function instead.

Other callers need updating too. The benchmark's summaries and receipt functions change to the new LoadSummaries signature and the accessor calls. The viewer tests pass *ParkingDM or their own module, and they read the editor's NumberEdit through a Child<dataset::DBEdit> lookup rather than a public member. In this test file, the PayDesk fixture constructs the form with *ParkingDM and Load passes it to LoadSummaries. The keys test does the same. openedFromList builds TParkingViewerForm with *ParkingDM. The assertions switch from -> to () on the queries. Any other code that opens the pay desk, such as the viewer's PayDeskAction handler, probably has to hand over its own module. That still needs a look across the project.

One edge case changes shape. Since no form can be built without a module, the "not initialized" path disappears. Anything that relied on catching that error needs checking. The tests keep using the global ParkingDM set up by DocumentsFixture, which is fine as long as the fixture still sets it up. The form is deleted through a QPointer with WA_DeleteOnClose set. It must not outlive the module it refers to, and the fixture destroys the form in the destructor body, before the fixture member itself is torn down.

The tests should keep covering what they covered before: the whole-day bounds, with sales at 23:59:59 counted and sales at 00:00:00 the next day left out; the product and user row text; the grid row count of 2; the date picker preset and its cancel path; and ControlsDisabled being false again after creating a document or after nothing is written. Since they pass the global *ParkingDM, running them does not show that the form uses the passed module rather than the global.